The simulator has no endpoint for a systemctl-style front, so a service monitor's show and restart calls can't be exercised. It also can't model a unit that crashes again after a restart or whose systemctl answers hang. Add that, and make sure a held answer ends early when the caller disconnects, not only at shutdown.

Today sleepMs in the API class only checks whether the server is stopping. It wakes every 50 ms at most and otherwise sleeps until the deadline. That is enough for the existing fault delays. A systemctl front that holds a unit's answer for hang_ms needs more, though: if the front times out and hangs up, the handler would keep its thread until the full hold ends. So sleepMs gets an optional request pointer and also returns once req->peerGone reports the client gone. The default of nullptr keeps current callers unchanged.

The new handleSystemctl accepts only POST show/restart and reads "unit" from the body. It maps restart errors 409 and 404 to "masked" and "not-found", with anything else as "failed". The restart is applied before the hold, under mu_. The lock must not be held while sleeping. The hanging count is decremented under the lock again after the wait. Tests should pin three things: a restart is counted even if the client disconnects mid-hold, the hold ends early when the peer goes away, and hanging returns to zero.